When cell times are very large or very small, the variances computed for the tables and plots can lose precision or overflow. They are kept in a fixed unit that ignores the data's time scale. Variances should instead be scaled to the range of times actually present, so results stay accurate whatever the magnitude of the times.

GetLevelsInfo walks every cell through q->utree and each node's stree. For each cell with data it finds maxt, the largest time that carries a record of positive frequency, and stores the smallest of these in us->mininner. Nothing records the overall scale of the times. That is probably why variance accumulation elsewhere has no unit tied to the data and suffers with extreme time values. All restriction times, for both the tables and the plots, fall within the largest cell time. So while I already take the minimum in this loop, I will also track the largest maxt. I then set q->vunit to the power of two at or below it, using ldexp(1, ilogb(largest)). A power of two makes scaling exact in floating point, unlike dividing by the raw maximum.

Edge cases: if no cell has data, or largest is 0 or infinite, the unit falls back to 1.0. The vunit field must exist on the query structure. The variance code still needs a look so it divides by and multiplies back by vunit consistently. Tests should check that variances are the same when all times are multiplied by a large or small power of two, and that empty input gives a unit of 1.